The plan command accepts a control file with just one replication. One replication gives no spread, so the plan has nothing to measure. A candidate that is listed twice, such as "post:0.2" and "post:0.20", also runs twice. The plan should need at least two replications and run each distinct candidate once. It should tell the user when duplicates are merged.

Right now runPlanCommand rejects only a replication count below 1. With a single replication, the standard errors and RMSE probably mean nothing, so I am raising the bound to 2 and making the message say so. The candidates come either from the command line or from the method and smoothing parameter in the control file. They go into s.candidates as given, so the same method and parameter written two ways runs and reports twice.

I am adding mergeDuplicateCandidates, which sits with the other candidate helpers. It edits the list in place and keeps the first occurrence, in the order given. For a method that takes no parameter, it ignores the parameter when comparing. It returns a note for each candidate that appeared more than once. Duplicates are harmless, so I only print these notes to stderr rather than failing. Tests should check that a control file with 1 replication is rejected and one with 2 is accepted. They should check that "post:0.2,post:0.20" collapses to one candidate with a note, and that the order of the rest is kept.